When homing a filter wheel fails, the position stays unknown, yet asking the wheel to go to a slot still turns it anyway, counting steps from that unknown position. It lands somewhere arbitrary. The move should fail with an I/O error, leaving the wheel unturned and its position unknown.

Today, after a failed home, `currentpos` stays at -1. `ZEBGetFilterPos` reports -1, and `ZEBHomeDevice` asked directly returns `ZEB_ERR_IO`. But `move_to_slot` assumes `currentpos` is known. It computes `passed = slot - f->currentpos`, so with -1 it turns the wheel one slot too far from a position nobody knows. The comment on `move_to_slot` in `zeb_stepper_ops` even promises that `currentpos` is 0 or above, which does not hold after a failed home.

I will make `move_to_slot` return `ZEB_ERR_IO` when `currentpos` is below zero. I am putting the check in this family's hook rather than guessing a position, because there is nothing sound to count from. I will also reword the ops comment: `currentpos` can be -1 after a failed home, and a family that counts from it has to answer with an error. Other families' `move_to_slot` probably deserve a look too.

The test should pin down three things. `ZEBSetFilterPos(h, 3)` returns `ZEB_ERR_IO`. The only command sent is "f000", which is probably the homing attempt. The slot still reads -1.